The `IsCanonicalLocation` function has a few statements that break lines differently from the rest of the code. The character rejection check and the substring expressions that pull out the authority, path and segment use a hanging-ternary or over-long layout. This makes the function harder to read and likely trips the project's formatter check. The wanted outcome is to bring these statements in line with the standard formatting while keeping behaviour exactly as it is.

`IsCanonicalLocation` walks a location string. It rejects control, non-ASCII and certain punctuation characters. It then splits out the authority between the "://" and the first '/' or '?'. After that it takes the path up to any '?' and checks each slash-separated segment against dot and percent-encoded dot forms. The logic is fine. The problem is layout. The authority and path extractions split their conditional argument so it hangs far to the right, the segment line runs long on one line, and the rejection condition wraps `'#'` onto the second line when it fits on the first. This looks like manual formatting that no longer matches what the project's formatter produces.

My plan is to reflow these statements as the formatter wants. Each long initializer breaks after the `=` and the whole call goes on the next indented line. The character test fills the first line through `'#'` and puts only the backslash check on the continuation. I would rather run the formatter's layout than hand-tune it again, so the code stays stable under future format runs. Any other differences in the file are probably the same kind of thing and deserve a look.

Nothing semantic changes. The same characters are rejected, the `substr` bounds keep the same npos/length ternaries, and the segment comparisons are untouched. Existing tests for canonical and non-canonical locations should pass unchanged. The only useful new check is a format-check run that comes out clean.